The crash-probe tests launch the probe program in two places, and both copy the same child-side steps. Each one changes into the test folder, clears the display variables so the restarted program prints its report instead of showing it, sends standard error to a file, and execs the probe. The copies have already drifted: one truncates the error file and the other appends to it. The user switch in the second launcher also repeats the helper that the shared test support uses. The wanted outcome is one place that defines how the probe is started, so later fixes apply to every launch.

RunProbe and RunProbeIn both fork. In the child, each changes into the test folder, unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, opens stderr.txt, dup2s it onto descriptor 2, builds argv with APP_CRASH_PROBE first and execs it. The child exits with 90 when chdir fails and 91 when execv returns. Apart from that, RunProbeIn does two more things before those steps: it puts the child in its own process group, and it can switch to another user. The two also open the error file differently. RunProbe uses O_TRUNC, so each call starts a clean file. RunProbeIn uses O_APPEND, because its caller reads output that several runs pile up in the same folder.

I want a single child-side function, ExecProbe, that takes the folder, the arguments and a flag for append versus truncate. It ends in execv or _exit, so I mark it [[noreturn]]. That way no caller can fall through into parent code in the child. RunProbe passes false and RunProbeIn passes true, which keeps the current file mode of each. I considered moving the fork into the helper as well. I decided against it because the two parents differ: one waits on the child with a plain blocking waitpid, and the other polls waitpid with WNOHANG inside apptest::Await and needs setpgid and the user switch to happen first in the child. Sharing only the child's tail keeps those differences visible in each caller.

The user switch is the same setgroups(0), setgid(uid), setuid(uid) sequence that as_user in the test support header runs. I'll add become_user there, have as_user call it, and call it from RunProbeIn. The order must stay the same: the groups and gid have to change while the process is still root, before setuid gives up the privilege. RunProbeIn still exits 92 when the switch fails, and it skips the switch when uid is uid_t(-1). Once setgroups moves into the header, this file no longer needs grp.h. I'll drop the include, and the header is probably already pulling it in for its own use.

A few edge cases. The open of stderr.txt runs after the user switch and after chdir, so as before the file is created as the target user, inside the folder. The result of open still goes unchecked. That is the same as today, and a failure would only lose stderr output. The argv strings point into args, which stays alive for the child up to exec, because ExecProbe takes it by const reference and never returns.

The existing tests are the check here. Tests that call RunProbe should still see only the latest run's stderr. Tests that call RunProbeIn should still see output from earlier runs in the same folder. Runs as the other user should still fail with status 92 when the process lacks root. A test that runs the probe twice in one folder through RunProbeIn and finds both runs' output would pin the append behaviour down explicitly.